Several sources each carry their own copy of the compile-time check for "built with a sanitizer", and the copies have drifted: one of them looks only for AddressSanitizer. I want a single definition that every place shares, so sanitized builds behave alike everywhere.

This allocator source defines VELMORA_SANITIZED itself. It tests GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. Failing that, it asks __has_feature about the address, thread and memory sanitizers. The same block appears, word for word or nearly, in the large-pages source and in its test, where it is called VELMORA_OWN_ALLOCATOR. A narrower form in the jet reader, VELMORA_ASAN, sees only ASan, so a TSan or MSan build there probably still gets the address-space limit.

I am moving the detection into one shared header and including it here near the top. It must come before anything in the file that tests VELMORA_SANITIZED, and the header has to keep exactly that macro name so the existing checks still compile the same way. Patching each copy in place would only let them drift apart again, so one header it is. The other users switch to the shared macro in the same step. The duplicated largePagesOnOffer helper in the test also goes in favour of the one in common.

A check should confirm three things. An unsanitized glibc build still leaves the macro undefined. An ASan, TSan or MSan build defines it. The large-pages test skips under a sanitizer.